Our frameless frame windows fall short in two ways. A window shown modally as a dialog ignores the keyboard: Escape does not close it, and Return or Enter does not press the default button or the focused one. Users expect this of any dialog. The main window, which is not modal, must keep ignoring Escape. Separately, a stored window geometry can hold any values, including huge, negative or off-screen ones. Restoring it must always give a window that is visible on the current screens, with a sensible size, even when the screen layout has changed.

TKoForm::ShowModal sets application modality, shows the window and runs a local event loop until Closed fires. Nothing in the form reacts to keys. Unlike a QDialog, a frame window gets none of the built-in dialog key handling. An Escape or Return that no control uses probably just goes up to QWidget's default handling and is lost. A settings or prompt window drawn with our frame therefore cannot be dismissed or confirmed from the keyboard.

I'll record in the form whether it is running modally, with a flag set around the loop in ShowModal. Then I'll override keyPressEvent. That event only arrives after the focused control has had its chance, so a line edit or combo box that wants a key still gets it first. I'm not switching these forms to QDialog. They carry their own caption, drag and resize logic, and the main window is a TKoForm too. What I want is for only the modal case to act like a dialog. Checking the flag keeps the main window unchanged, and the test needs to confirm that Escape leaves it visible.

Only unmodified keys count, but the keypad modifier is masked out so that the keypad Enter works. On Escape the form closes. On Return or Enter, a focused push button that is enabled gets clicked. Otherwise the form looks for a default push button that is both visible and enabled. A disabled default must do nothing at all, and must not fall through to some other button. The test covers each of these cases. In a modal instance with an edit, an "Other" button and a default "OK", Return in the edit presses OK. Keypad Enter on Other presses Other. After OK is disabled, Return presses nothing, and Escape closes the window. All of this runs from a zero-delay timer inside ShowModal's loop, because the loop would otherwise block the test.

The geometry side needs a pure function, FitToScreens. It takes the stored x, y, width and height as wide integers, plus the frame's minimum size and the list of screen rectangles, so it can be tested without real screens. The rules are as follows. The size is clamped between the minimum and the largest screen. A window lying fully within the union of the screens is left untouched, even when it spans two of them. Otherwise it moves fully onto the screen it overlaps most, or onto the first screen when it overlaps none. For example, a window hanging off the bottom of the second of two screens moves up and left to sit inside it. A window straddling the two screens but below the first one's bottom moves to the second, because the overlap there is larger.

The edge cases matter most. A width of 2147483647 and a height of -5 must come out as the largest screen's width and the minimum height, without overflowing. Coordinates far outside the int range (around 2^40) with no screens at all must still give a valid QRect. I'll clamp the position to plus or minus (2^24 - 1) and use the minimum size. A window larger than the only screen shrinks to that screen and sits at its origin.

The caller that restores stored geometry still needs a look, so that it goes through this function rather than applying the raw values. The test file also needs includes for QLineEdit, QPushButton, QTimer and QVBoxLayout for the new dialog test.